Two ComponentBytes tests, the one checking that peeks verify without keeping file blocks and the one checking that table entries check only the block they name, each carry the same branch-heavy block. It fetches a byte range either by peek or by read and turns the result into a single Result<void>. The duplication makes the tests harder to read and lets the two copies drift apart. Both tests should express "get these bytes, one way or the other" in one line, and their checks should stay exactly as they are.

Right now each test sets r = ok() and fills a zeroed out vector of the requested length. If peek is set it assigns c->peek(offset, out). Otherwise it calls c->read(offset, length), copies the returned span into out on success, and on failure moves the error into r. The two copies differ only in the order they declare r and out, so this is plain duplication. The tests then branch on whether the damaged block is touched.

I'll add a small file-local helper above kBlock. It takes the ComponentBytes by const reference, the peek flag, the offset and the output vector, and returns Result<void>. The peek path returns c.peek directly. The read path uses KEST_ASSIGN_OR_RETURN to get the span and then assigns it into out. That propagates the read's error the same way the manual move did, without the if/else-if ladder. The read length comes from out.size(), which the callers already set to length, so the number of bytes requested doesn't change. Passing out by reference keeps the later byte comparisons unchanged. Each call site then becomes a single const Result<void> r initialised from the helper, which reads better than reassigning a mutable r. I considered a lambda inside each test, but a lambda would still be written twice.

One edge case is length zero. out is then empty and read(offset, 0) is still requested, the same as before. On a failing read, out keeps its zeros as it did before. No production code changes, and the assertions on r's error kind and message stay as they are. The existing offset and length sweeps in both tests keep covering both paths.